When an input log fails partway through reading, the converter does not report the read error against the input file, and plug-ins have no way to tell that the file they are ending failed, so partial traces can be kept as if valid. Read errors should be reported per input, and plug-ins should be told to drop that file's output. The walk tests must keep building and covering this.

Right now the end_file callback takes only the plug-in, the output path and the stem length. run_callbacks stops on the first text_log_next result that is not 1 and cannot tell a read error from the end of the log. I am giving end_file a boolean that is true when a handle_record callback failed or the read failed. A plug-in can then discard its partial output, while the read error is logged once, naming the input path. Putting the flag on the existing callback is simpler than adding a separate abort slot, and it means end_file, when set, still runs on every path through run_callbacks. That way the plug-in always gets a chance to clean up.

Every OutputPluginOps implementation has to match the new signature, test stubs included, so the walk test's walk_end_file takes the extra parameter and ignores it. I also include exit_status.h here, probably so the tests can compare results against the named STATUS_ codes. Tests should check three things. A read failure still calls end_file, with the flag set. It makes the file's conversion fail. And an unlistable folder no longer counts as success.